The chart window "Графики" and its chooser "Выбор переменной" behave badly on real screens. The chart window can open with its frame partly outside the screen's free area. Once the user moves or resizes it, closing and reopening loses that place. In the chooser, picking a processor, set, type, variable and attribute one by one, with names far wider than the lists, makes controls shift or change size under the pointer. A long variable name also reads cut off in the open list. Wanted: the window opens inside the free area, or from the area's left edge when the screen is narrower than the window can shrink to. It then reopens exactly where the user left it. Nothing in the chooser moves while the lists are filled or a row is added, and every name reads whole when its list is open.

The main window already fits itself to the screen in MainWindow::FitToScreen. It takes the available geometry of its screen and uses the frame margins the window handle reports, or a guessed title bar and borders until the window manager tells them. It then asks FitWindow for a rectangle within the minimum size hint and polls for the real frame for a while. The chart report window probably has nothing like this, so its first showing lands wherever the platform puts it, frame included. I would rather not copy that logic a second time. I mean to move placement into a shared helper, ScreenPlace, that both windows use. That way the frame guess, the later correction once the platform reports the frame, and the narrow-screen rule live in one place.

On a screen narrower than the window's minimum width plus its frame, the window cannot fit. There the rule is to start at the area's left edge rather than push the left side off-screen to centre it. The top and bottom still have to stay inside. After the user moves or resizes the window, a later ShowNormal must not place it again. Placement happens on the first opening only, and later openings keep the geometry the user set.

That changes two existing tests, ALongArchivePageIsThinnedAndRelativeLabelsReadOwnUnits and TheGridShowsEveryDigitOfAValue. They resize the report before ShowNormal, so the first-opening placement would now override their size. They have to resize after it opens, with a short comment saying why.

The chooser problem is separate. Its five cascading combo boxes probably size to their contents, so choosing a long processor, set or variable name widens a box and pushes its neighbours along. Adding a row to the grid may do the same. The boxes need widths that do not follow the chosen text. The popup view, however, should be at least as wide as its longest entry so a name cut in the closed box reads whole when open.

The new tests pin these behaviours down. The first gives the processor, set and two variables long Russian names. It opens the chooser and records the places of its controls through the test helpers from UserInput.h. It then chooses each of the five lists by real clicks, compares the places after each step and after clicking "Button1", and expects exactly one grid row. It also checks that the variable list's view has a minimum width at least its column's size hint, and that no error or message box appeared. The closure with ASSERTs sits inside a lambda so a failed choice still lets the dialog be rejected.

The second test shows the report, waits for exposure plus a short pause so the late frame correction can run, and checks the frame against the free area. It checks the right edge only when the minimum width plus the frame fits the area, and otherwise the left edge is equal to the area's. It then sets a geometry shifted by 7 and 5 and 30 pixels shorter, closes and reopens, and expects that exact geometry back.